When a folder is downloaded over SFTP, each file's permissions should follow the modes the server's listing shows, limited by the user's umask, the same as a file the user creates locally. A file that anyone may write on the server should not become writable by other local users, and setuid and setgid bits should never be carried over. Files with tighter modes, such as 0640, should stay that tight, and execute bits should survive. The FTP download path should behave the same way, and both paths need tests that pin this down.

In the SFTP session tests, the only folder download today is in EachRowNamesExactlyItsRemoteFile. It builds the list inline: it calls DownloadList for "sub" with 0 and 2, takes the first entry with GetNext starting at position 1, and sets that entry's attrib to kAttribFolder before running kCmdDownload. That test only compares file contents. Nothing checks the mode bits a downloaded file ends up with. The download code probably applies the listed remote mode more or less as is, or at least nothing stops it from doing so. I still need to look at where the SFTP and FTP download paths set local permissions.

The rule I want is simple. Take the mode from the listing, drop setuid and setgid, and mask the rest with the process umask, as a fresh local file would be. I considered two other options. Copying the server mode verbatim gives a world-writable local file whenever the server file was 0666, which is exactly what this is meant to prevent. Ignoring the server mode and creating files with the usual 0666 minus umask would lose execute bits on scripts, and it would widen a deliberately restricted file like 0640. Masking keeps the listing as the upper bound and the umask as the local limit. The FTP side gets the same rule, so its test in the PureFtpd download suite uses the same table of modes.

I want a second folder download in this file, so I am moving the inline list setup into a small helper, FolderDownloadList(localFolder, name). It wraps DownloadList with the same 0 and 2 arguments and marks the first entry as a folder. The existing test then calls the helper and keeps asserting that the command returns kFtpNoErr, with AllTraces on failure. Its behaviour does not change.

The new test, DownloadedFilesKeepTheUsersUmask, starts the server and trusts it. It creates a remote folder "modes" and chowns it to the session user so the files in it are theirs. It puts four files there and chmods each one. rw.txt at 0666 should arrive as 0644. rwx.sh at 0777 should arrive as 0755. suid at 06777 should arrive as 0755, which checks that both special bits are stripped. few.txt at 0640 should stay 0640, which shows the mode is not widened to 0644.

The umask is set to 022 only around the session, the local folder's creation and the download. I save the result before asserting on it and restore the old umask right after the run, so a failing download result cannot leave the umask changed for later tests. Then I stat each local file under back/modes and compare mode & 07777 with the expected value. I look at all twelve bits rather than just the permission bits, so any setuid, setgid or sticky bit that slips through fails the test. The modes must come through the folder's listing, not a separate per-file query, so I download the folder instead of single files.